Stadium part flags in the save are not pinned to 0 or 1. A stadium record can hold a flag such as 7 for the top tier or 0x100 for the statistics part. Such a value means the part is present, but nothing guarantees it is written as 1 in the record's image, in the stadium list or in the savegame block. Nothing checks either that the block placed in the save at the stadium position is exactly the block the stadium code builds. Saves should stay byte-stable and reload the same, while the live stadium keeps its own values.

Stadion_Bild_Schreiben turns one stadium record into its byte image. With statistics present the image is 456 + 1688 bytes. The flag words sit at offsets 448 and 452, which I take to be the top flag and the statistics flag. Stadion_Liste_Bauen builds the list, and Stadion_Block_Bauen puts the whole block together: a 49-byte head followed by the list. Flags are plain integer fields on the record, so a caller can leave something other than 1 there. The reader treats any nonzero flag as present. If the writer copies the raw value, two saves of the same logical state can differ in bytes. A value like 0x100 may also not survive a narrower read elsewhere. I still need to look at how each writer emits these words and make sure it writes 1 for any nonzero flag.

I want the normalisation in the image writer, not in the record. Writing 1 must not change the live stadium, so after writing, hat_top still reads 7. Cleaning the records when they are set or loaded would hide the problem without making the writer correct. The list and the block are built from the images, so fixing it at that level covers all three outputs. Only a stadium read back from the block comes up with the flag at 1.

The second point is the disk side. Stadion_Module_Registrieren should register the stadium block at DISK_POS_STADION. Disk_Spielstand_Abbild should then place exactly the bytes of Stadion_Block_Bauen in that area, as one entry. The test registers, builds the save image, and then clears the registration with Disk_Block_Registrieren(DISK_POS_STADION, nullptr, nullptr) so it does not leak into other tests. It splits the image with Disk_Spielstand_Zerlegen and compares that area with a freshly built block.

The test creates three teams' stadiums and sets hat_top to 7 on one. On another it sets hat_statistik to 0x100 with two statistics entries. It checks the image size and that the flag words read 0 and 1 at offsets 448 and 452. It also checks that the other stadium's image has 1 at 448 while its record keeps 7. The block size should be 49 + 4 + 3 * 28 + 456 + 468 + 2144, and the list must equal the block from offset 49 to the end. Finally it runs Stadion_Init, reads the block back with Stadion_Block_Lesen, and checks that hat_top is now 1 and that rebuilding gives the identical block.